The payroll import from other applications (the two DBF files, personal and salary) accepts CNP codes that the employee and dependant forms would reject. Worse, a CNP held by several stored employees is only reported after the import has already run, with those lines silently skipped, so the import is left half done. Before anything is written, the import should check every CNP in both files by the same rules the forms use. If any fails, it should refuse and list each offending file record.

Separately, dependants stored twice under the same CNP by an older release are counted once by the calculation, but nobody is told. After a salary run the user should learn which rows to clean up.

Today importSalar resolves the two file names inside the folder and loads both tables through QDbfEditor::loadTables, passing nullptr for the table name. If both load, it runs QPrelucrariSalarii with code "20.01" and then calls tellSharedCnps. That function queries salar_personal for codes that appear in d_salarii or d_personal and that more than one employee holds. It warns that those lines "nu au fost importate". So the only CNP check happens after the processing has already written data, and a malformed code in the files is never checked at all. The forms have a rule for what a valid CNP is, and the import ignores it. That is the root of the problem: the import and the forms disagree, and the user learns of a conflict only after a partial import.

I want the check to run before the processing starts, so the outcome is all or nothing. QuorlixCnp already holds the form rules, such as formatRefusal and dependantRefusal. An import-level function there can read both loaded tables. It should name every record whose code is malformed, or whose code is held by several stored employees. That covers what tellSharedCnps reported, so tellSharedCnps goes away rather than staying as a second check after the fact. I keep this in QuorlixCnp and not in the editor, because the editor would otherwise repeat the rules and drift from the forms again.

To read the tables, the check needs the names loadTables gives the loaded tables. So I pass out-parameters personalTable and salariiTable instead of nullptr, and I keep personalPath and salariiPath so the message can name the file through QFileInfo(...).fileName(). The refusal is computed only when loaded is true. If it is not empty, the editor shows it with QuorlixMessage::critical, and the processing runs only when loaded && refused.isEmpty(). The DbfTableLock holds stay as they are.

One edge case is worth noting. If the helper cannot read a table in the shape it expects, it returns an empty string and the import goes on as before. So a refusal comes from records it actually read, or from a failed read of the stored employees.

For the dependants, prelucrariSalar runs the engine inside its own scope and then refreshes. I read engine.committed() while the engine is still alive and remember it. After setStatement, refresh and refreshTotal, I call a new tellDoubledDependants, but only if the run committed. A cancelled or failed run should not raise a message about data it did not compute. That function asks QuorlixSalaryCheck::doubledDependants for the list. On an SQL error it reports through QuorlixDb::reportError. Otherwise it shows an information box listing the rows and pointing to the "Persoane intretinute" page of the employee file. The information level fits here, because the calculation already counts each person once and only the tidying is left to the user. QuorlixSalaryCheck::changedRecords now fills a QuorlixSalaryCheck::Changed rather than a QStringList, so I change the local in changedSinceComputed to match. The rest of that function still needs a look to see that it uses the new type the way it should.

For tests, the fixture CNPs in the editor test must become valid codes, because the import now refuses the old ones. A data-driven test should feed files with malformed codes and with codes that several stored employees share. It should check that the import refuses, names the file and record, and writes nothing. Another test should store a dependant twice, run the processing, and check that the information box appears and that the person is counted once.